The end-to-end test writes its screenshots and the program's log into whatever folder it is started from, which scatters debugging files into source trees or other unrelated places. These failure files should always land beside the test program in the build tree, wherever the test is run from.

At present `keep_screenshot` builds its path from `QDir::current()`, and the harness that starts the program under test probably passes a log path built the same way. Anyone running the test from the source root or another folder gets e2e-*.png and e2e-program.log dropped there. The working directory is the wrong anchor. The test binary's own location is stable, and in the build tree it is where these artefacts belong.

I want one helper, `output_path(name)`, declared in the shared header next to `kWaitMs` so every test file can use it. It joins the name onto `QCoreApplication::applicationDirPath()`, which means including QCoreApplication here. `applicationDirPath` needs a live application object. The tests probably run under a QTest main that creates one, but that is worth confirming. `keep_screenshot` and the program-log path in `initTestCase` both switch to it, and the header comment changes to say "beside the test program". A check worth having is that a run started from some other directory leaves nothing behind there.